The settings and autostart code still uses PascalCase names for a few functions and methods: ScramblePassword, SelectPalmUser, LoadText, and the Autostart interface's StartupShortcutExists, CreateStartupShortcut, DeleteStartupShortcut and RemoveRunKeyValue. The rest of the codebase uses camelCase, as in SettingsStorage helpers like readInt and fieldOf, so these names stand out and make the API inconsistent to read and extend. Please rename them to camelCase across the interface, the Windows and XDG implementations, their callers and the tests. Behaviour should not change at all: same return codes, same stored password format, same autostart effects.

Today SettingsStorage::Load selects the Palm user through settings.SelectPalmUser. It unscrambles the stored password with ScramblePassword and, when an Autostart object is attached, reads the autostart flag from StartupShortcutExists. Save scrambles the password the same way, calls RemoveRunKeyValue, and folds its result into the status when saving went fine. It then calls CreateStartupShortcut or DeleteStartupShortcut depending on settings.autostart. None of this is wrong in behaviour. The only issue is naming: these few identifiers keep a PascalCase style that the surrounding helpers don't use.

I'll do a plain rename to camelCase. The alternative would be to keep the old names as thin forwarding wrappers for a transition period. But these are internal names with a small, known set of callers: the storage code, the Windows and XDG autostart classes, and the tests. Wrappers would just leave two spellings around. The Autostart methods are pure virtual or overridable, so the base class, WindowsAutostart, XdgAutostart's header and source, and the RecordingAutostart test double all have to rename together. Otherwise the `override` specifiers fail to compile, and that is a useful check that nothing was missed. RemoveRunKeyValue keeps its default body returning 0 in the base. LoadText in the autostart code becomes loadText, so its definition and any other callers probably need updating too, which I still need to look through. Load and Save themselves keep their capitalised names here; I'm not touching them in this pass.

The edge cases are about keeping semantics identical. scramblePassword must remain its own inverse, the -1, 0 and 1 return conventions must stay the same, and the order of calls in Save must not change. In that order the run-key removal comes first, then create or delete. The status only takes the run-key result when the earlier status is 0.

The existing tests already cover this once they're renamed. The scramble round-trip compares both directions. The save-and-load test uses selectPalmUser(400). The registry import test scrambles "Palm2001". The Windows shortcut tests check the 0, 1 and -1 answers and that removing the run key twice still returns 0. If they pass unchanged apart from the names, the rename is behaviour-neutral.